The emulator keeps no time of its own. Its SPI2 finishes every byte the instant it is written, so the status register always shows the shift register empty and the receive buffer can never overflow. Bus logs carry no real timing, and a call reports no duration. A module that polls SPI2 wrongly, or reads the buffer too early, passes here and fails on the chip. The emulator should keep the chip's time for each call and run SPI2 as a clocked peripheral on that time. It also needs to run faster than it does now.

Today one UC_HOOK_CODE callback runs on every instruction and does everything. On the trap page it runs the host service, unless the PC is RETURN_TRAP. Below RAM_BASE it faults with "jump to …". Otherwise it increments last_.instructions against budget_ and reads $sp to update lowest_sp_. Nothing turns instructions into time. The board moves now_ps_ forward only inside exchange(), by one byte time per SPI2BUF write. Its SPI2STAT reports SRMT and never a busy shift register, because every exchange is already complete.

To give SPI2 real timing, the CPU has to own a clock and move the board's clock to the right moment before each SFR access. The board side can take an optional Spi2Timing to do the shifting. When none is plugged in, it keeps the instant behaviour, so the native build is unaffected. On my side, bind() creates the timed SPI2 for the board. It also sets the board's bus clock from the clock settings the constructor now takes, so that SPI2BRG divides the right frequency. call_main installs the timing for the length of the call and removes it in a scope guard, so a fault or exception cannot leave it behind. Afterwards I fill last_.instructions and a new last_.time_ps, and advance the board to the CPU's time.

The per-instruction hook is also the main cost of running the engine, so this is the moment to replace it. A UC_HOOK_BLOCK callback counts size/4 instructions and one flash wait-state charge per block. It checks the budget against the instructions counted since call start and faults on jumps below RAM_BASE. The code hook stays only on the trap page. Time comes from executed_ and blocks_ through the clock settings, plus delay_ps_. delay_ps_ collects whatever the board's clock advanced during host services. Before each service I advance the board to the CPU's time, then add what the service took.

Going per block has a cost. Unicorn leaves the PC at the block's start while the block runs, so inside the MMIO hook I cannot tell which instruction is touching the register. To find it, I decode each block once and cache it by address and size, recording its loads and stores with their base register and offset. On an access I search forward from the last match for the first load or store of the right kind whose base plus offset equals the address. Its index, added to the block's start count, gives the cycle. If nothing matches, I fall back to index 0. The stack watch needs the same decode. I sum the `addiu $sp, $sp, imm` immediates in the block and keep the lowest point as the block's stack dip. This assumes the module changes $sp only by immediates. The budget is now checked once per block, so it can overshoot by at most the rest of a block. That is good enough to catch a runaway.

Blocks on the trap page belong to the host and must not count. enter_block returns early for them. The cache re-decodes when a block at a known address comes back with a different size.

The test attaches a device that answers each byte plus one, then runs a probe that writes to SPI2 and reads back. It checks several things. A read before SPIRBF rises returns the old byte. Status shows the buffer still shifting and TBF while a second byte waits. A fourth byte, received while the third is unread, sets ROV and is lost. On the bus log, the waiting byte follows the one before it by exactly one byte time, 48 × 25 000 ps at SPI2BRG 2 and 40 MHz. The call's time_ps covers the whole exchange.